The timer/counter step dialog in the program editor shows its text in Japanese only, even when the interface is set to another language. This covers the "設定項目" caption and the value caption, unit, tooltip and timer note, which come from the core editor. The rest of the program screen and the online dialogs are being made translatable, and this dialog should follow the selected GUI language in the same way. Otherwise it stays as a Japanese island inside an otherwise localized editor.

CProgTimerCounterDlg builds its labels in two ways. The fixed caption next to the operand field is a QStringLiteral. The variable texts come from TimerCounterMemoryEditor as UTF-8 std::strings: valueHint, valueLabel, valueUnit and timerNote. They go through fromUtf8 unchanged. Neither path can be translated. The literal never reaches Qt's translation system. The core strings are plain Japanese text produced outside any QObject, so they cannot be wrapped in tr() at the call site.

For the literal I use tr(), as the program view and register-test dialog are doing. For the core-provided strings I route them through ui::coreText from ui/GuiLanguage.h, the same helper the monitor fields and register-test title now use. It converts a core UTF-8 string and looks it up for the current language in one place, so the core library stays free of Qt. Translating each string in the dialog with its own context would scatter the catalog and miss other users of the same core texts.

timerNote can be empty. The dialog hides the note label when the resulting QString is empty, so coreText has to map an empty input to an empty string. Otherwise the label would show up blank, and that is worth checking. showText for the value field still takes the raw edited text, which is user data and must not be translated. A test should check that with a non-Japanese language active, the caption, unit and note come out translated, and the empty note stays hidden. Catalog entries for these core strings probably need adding too.